The end-to-end dialog editor test designs a dialog only from the library's own controls. It never places standard controls such as buttons or an edit box, and never names or labels them. We want it to do that too, so that their ids, texts and places are shown to survive from the editor through the saved script into the running dialog.

Today DesignsADialogOfEveryClassAndSavesItsScript places each entry of DesignedControls, double-clicks it, lets a DialogUser answer the properties dialog, and then saves the window shot. Standard controls from the toolbox never get placed, so nothing checks that the editor's "Control Properties" dialog carries a typed id name and text into the script. I plan to add a second loop over a shared table of standard controls. Each entry gives its toolbox row, its place, an id name and an optional text. For each one I call EditorTest::Place, then double-click just inside it with At, because its place is in dialog units. The DialogUser sets IDC_ID_NAME, sets IDC_CONTROL_TEXT only when there is a text (the edit box has none), and presses IDOK. It should then report Finished.

For the dialog ids I need EditorDialogIds.h included. The designed-dialog test must expect more controls in the script than before. It also has to find each standard control by its defined id and check its window class, its text (empty when there is none), and its top-left against the mapped dialog units, so that what the editor typed is pinned down at runtime.